FLV files written in either of the modern ways of writing FLV do not play properly today. The engine is handed the file's own bytes, plus prefix and patches, and it cannot make sense of those streams. Such files should play through a Matroska view of the file instead, with its own index, and a file that is still being recorded should keep working. Seeking also needs a fix. A target that lands before the first timestamp, which happens when a file's first frame shows later than its first tag says, should go to the start instead of being read from the end.

Today Load always sets the lavf format and options and then, for a local file, registers it with streams_->Add. It passes the patches, prefix, realStart and end, so the engine reads the FLV bytes, patched, through the stream reader. For modern FLV the inspection step now builds a mkv::FileView and carries it on the request as request.matroska. When it is there I need to call an overload of streams_->Add that takes only the file and the view. The prefix and patch fields have no meaning then, because the view supplies its own Cues. I also set the "demuxer" property from the per-file options so the engine probably picks its Matroska demuxer for kFlvModern. ForFile likely needs to fill in options.demuxer for that format, and that still needs checking. For other formats it should stay empty so they behave as before.

On seeking: mpv reads a negative absolute seek target as counted from the end. With the view, a target computed from the first tag can fall below zero when the first frame's timestamp is later. SeekTo and SeekToKeyframe should therefore clamp to 0 with std::max. That is cleaner than fixing every caller's arithmetic. Relative seeks keep their sign.

Tests should pin down four things. A modern FLV file should load through the view, with the demuxer set. A legacy FLV file should still load with its prefix and patches. SeekTo(-0.5) should send "0.000000" and not a negative value. And a file that ends inside a tag should wait for more data and not report its end.